In the result viewer window, the "Export To Excel", "Save Group" and "Display Graph" buttons do nothing useful today. Pressing any of them only shows a message saying the feature is not available yet. Users need these buttons to work. Excel export should write the shown result into a workbook, and market-watch and derivatives queries should go into their own established sheets. Save Group should put the listed scrips into a chosen group. Display Graph should chart the selected columns.

Right now the constructor connects the excel and saveGroup buttons, and buildChartPanel connects its cmdshowgraph button, to a lambda that calls sayNotAvailable with the caption. That function strips the mnemonic with withoutMnemonic and prompts that the feature is not available yet. I'm replacing those stubs with real slots: exportToExcel, saveGroup and displayGraph. Export has to branch on the query, so it dispatches to exportMarketWatchSheet, exportDerivatives or exportNewWorkbook. The choice comes from a small exportTargetFor helper in its own unit, not inline code, so the mapping from query name to sheet can be tested on its own. The workbooks sit in a data folder, and the group master and chart window also belong to the main window. So the viewer needs an AppServices pointer through setServices, which showResult fills in, plus a dataFolder() helper. It should cope with m_services being null.

Save Group needs a chooser. I'll add a hidden group panel (FrmGrp) with a combo (CmbGrp) and an Ok button that calls addToChosenGroup. It goes in the panel row next to the others. I'll also keep m_sortKeys next to m_sortClause so the export and graph can reuse the parsed sort without parsing the clause again. Long steps run under a wait cursor. Once nothing calls sayNotAvailable and withoutMnemonic, both go. The panel-toggle test should no longer expect the "not available" texts. It should expect no prompt messages at all, and the export target mapping deserves its own tests.